When a conversion is interrupted by SIGINT, SIGTERM or SIGHUP, the half-written temporary file of the rejects file (given with --rejects) stays behind. With only --rejects, nothing is cleaned up at all. With both -o and --rejects, the output's temporary file goes but the rejects' stays. Users are left with stray hidden files beside their real ones. An interrupted run should remove every temporary file it created, whichever of -o and --rejects was given, and still end by the signal it received. The tests should check all three combinations.

Today RunConversion opens the rejects writer first when a rejects path is given. It then splits in two. Without an output file, it converts straight to standard output, commits the rejects and returns, and no signal cleanup is ever installed. With an output file, it opens an AtomicFileWriter and builds a SignalCleanup from that writer's temporary file only. The rejects writer has a temporary file of its own, but no handler knows about it. So a signal during conversion removes at most the output's temporary file and never the rejects'.

The fix follows from that. The cleanup has to cover both temporary files, and it has to be installed whether or not there is an output file. Rather than add a third branch, I will fold the two paths into one. The output writer becomes optional and is opened only when outputFile is set. SignalCleanup takes two paths: the writer's temporary file, or an empty path if there is no writer, and the same for rejects. ConvertStream writes to the writer's stream or to standardOutput. CommitRejects runs as before, and when there is no writer the function returns result.exitStatus() right after it, just as the old early branch did. The rest of the output path goes on unchanged after that return.

That puts a demand on SignalCleanup that I still need to check. It must accept an empty path and skip it when removing files. It must also be harmless when both paths are empty, which now happens on a plain stdin-to-stdout run. In that case a handler is installed with nothing to remove, and it should only re-raise the signal so the process still ends by it. The order matters as well. The cleanup is built after both files are opened, so when the handler is in place both temporary files already exist. If either open fails, the function returns before any handler is installed.

The test needs to cover three runs: output only, rejects only, and both, each crossed with SIGINT, SIGTERM and SIGHUP. Because the arguments now vary, I will build an argv vector and call execv, not a fixed execl. HasTemporaryFile currently matches only names that start with ".out.txt.orvanta-tmp-". It should instead match any name containing ".orvanta-tmp-", so the rejects' temporary file counts too. In the rejects-only run the converted rows go to standard output, so the child's standard output should go to /dev/null so that nothing leaks into the test output.

Waiting stays as it is. The test polls until a temporary file exists and the child catches the signal, with the bound kept only to stop a broken build from hanging. In the combined run, seeing one temporary file is enough, because the handler check means the cleanup, and so both files, is already in place. After the kill, the test checks that the child ended by that same signal and that the folder is empty. An empty folder shows that every temporary file is gone and that no final file was committed.

One subtlety: the child still closes its copy of the pipe's write end and keeps reading stdin, which the parent holds open, so it blocks waiting for input. That is what keeps the signal arriving mid-conversion, not after a normal end. The parent closes its own write end only after waitpid, as before, so end of input can never race with the signal.